The gateway communicator carries too much besides talking to the unit. It owns positions into UI combo lists: baud, parity and stop-bit indexes, plus static list builders. It also has its Rx and Tx channel lists attached from outside by whoever creates it. As a result, the GUI main form and the command-line tool each wire channels and communicator together in their own way. I want the link to take real settings (bit rate, parity, stop bits), and I want channels and link owned together in one place that both front ends use.

Today MakeGatewaySession turns the requested bit rate into a list position. It only does this when the rate is a whole multiple of 100, going through TGWYKomunikator::IndexOfBaudRate. It then feeds that position to SetBaudIndex and maps parity and stop bits to combo indexes too. MakeRecordedSession separately builds Rx and Tx sensor lists and pokes them into the communicator's RxList/TxList. The main form repeats the same thing with its own CreateRecords. The index setters exist only because the settings dialog stores combo positions, and that couples the link to the UI.

I'll give TGWYKomunikator plain setters: SetBitRate, SetParity and SetStopBits. The combo-list text and position mapping moves into a UI-side helper. A GatewaySession object owns the communicator, the Rx channels and the Tx channels. Front ends get Link(), RxChannels() and TxChannels() from it instead of assembling the parts themselves. The CLI then returns that session directly, and MakeRecordedSession goes away, so its callers need a look.

The offered-speed check stays. A rate must still divide by 100, and its code must exist in the gateway's table via GatewayMap::BaudCodePosition. Since BaudCodePosition takes a quint16, I add an explicit upper bound of 0xFFFF for the quotient. That replaces the range check IndexOfBaudRate used to do, so a huge baud rate can't be truncated into a valid code. The error message stays the same. Stop bits are mapped explicitly to One or Two, and parity is passed through unchanged. Tests should pin down three things. A non-multiple of 100 or an unlisted rate yields nullptr with the message. A listed rate produces a session whose link reports that bit rate, parity and stop bits. The session's channel lists are the ones the link uses.